The catalogue print tests each work out, on their own, which pixel of a rendered sheet lies in the middle of a cell's picture and read its colour. The same millimetre-to-pixel arithmetic and colour conversion is copied into at least three tests, with small variations: one takes a row, the others assume row 1. This makes the tests harder to read and easy to get subtly wrong if the sheet layout or resolution changes. The sampling should be done one way in one place, and each test should keep checking exactly the same cells and colours it checks now.

Three tests in the CataloguePrintTest fixture sample a colour from a rendered sheet. TenFilesRightToLeftOnTwoSheets, APictureThatCannotBeReadLeavesItsCellEmptyAndIsNamed and TheSheetsAreOfTheFolderTheDialogListsAndAMissingPageI... each compute x as kMargin plus (column - 1) times g.cellWidth plus half of g.pictureWidth, and y in a similar way. They convert millimetres to pixels by dividing by 25.4 and multiplying by kDpi, call pixelColor on the QImage and pack the channels into a Colour. The first test builds a lambda taking a sheet, a row and a column. The second builds one taking only a column and leaves out the row term. The third does the same arithmetic inline in a loop.

Nothing is broken, but the duplication means any change to how a picture's centre is found has to be made three times. The row-less versions also hide that they really mean row 1. Leaving out the row term is the same as passing row 1, because (1 - 1) times g.cellHeight is zero. So one general form with row and column covers every case. I'll add a static member function to the fixture, next to the existing helpers, that takes the sheet, the SheetGeometry, the row and the column and returns a Colour. It should be static and take the geometry as a parameter, because each test builds its own geometry from sheetGeometry with different flags. The fixture has no geometry of its own to rely on.

I could keep the per-test lambdas and only move the arithmetic, or remove the lambdas entirely. In the first two tests a small lambda that forwards to the helper still reads well at the many call sites. In the second test it keeps the short colourAt(column) form, so I'll keep both as thin wrappers. In the loop the helper can be called directly inside near(), which folds the clumsy multi-line EXPECT_TRUE into one line and keeps the streamed column number for diagnostics.

I have to keep the arithmetic exactly the same, including the int truncation of the pixel coordinates and the order of operations, so that the sampled pixels do not move. The pixel positions still come from pictureWidth and pictureHeight rather than cell sizes, and the result still uses only the red, green and blue channels. The helper must be declared inside the fixture class so that the TEST_F bodies can reach it, and kMargin and kDpi must be visible at that point. They are already used in the test bodies, so they are probably file-level constants, but that needs a quick look.

No new test is needed. The existing expectations are the check: file colours in the right columns and pages for right-to-left order, white for the unreadable picture's cell, and the three folder files in order. They must all pass unchanged, which shows the shared helper samples the same points the old inline code did.